When the exchange file coran.don is not a regular file, qz5afc still tries to read it. A symlink to /dev/zero consumes all memory, and a FIFO with no writer blocks. Such a path should be refused before any reading, with a clear error message, a nonzero exit status and no facteurs.txt written.

Right now LitCoranDon opens the path straight away with std::ifstream and reads it line by line. A device such as /dev/zero yields one endless line, so memory keeps growing. A FIFO with no writer leaves the open call stuck. The fix belongs in the reader, not at each call site. I plan to open the path first through openRegularForReading from the shared safe-files utility, so a non-regular target fails with errno. On that failure I put the path and causeOf(errno) into the error and return false. On success I close the descriptor and the existing ifstream parsing runs unchanged. Probably causeOf already produces "fichier ordinaire" wording for this case, but I still need to confirm that.

The test in MalformedExchangeFilesGiveAMessageAndNoFactorFile should cover both cases: a symlink to /dev/zero and a mkfifo node. For each one it checks a nonzero exit, "fichier ordinaire" in the error output, and no facteurs.txt. The symlink case also confirms that the check applies to the link's target.